The UDP server, the uhid server and the HID socket server each carry their own copy of the same background-thread plumbing: a wake pipe, a running flag, a thread, and stop logic that writes a byte, joins and closes descriptors. The copies already differ in small ways, such as pipe flags and the order of checks. The UDP server also wakes every 200 ms even when it has nothing to do. I want one shared way to run and stop these loops, so stop() stays prompt and the three cannot drift apart again.

Today each server creates a pipe in start(), sets running_, and spawns thread_ on serve(). Its stop() exchanges running_, writes a byte into wake_[1], joins, and closes the pipe ends together with its own sockets. The uhid server uses pipe2 with O_CLOEXEC and the other two use plain pipe. The UDP server is odd in two ways. It polls only the socket when wake_[0] is negative, with a 200 ms cap. It also exposes serve() publicly for a program that serves in its main thread. That path probably explains the timeout: without the thread, only a periodic wakeup lets the loop notice running_ going false.

I'll move the pipe, flag and thread into a ServingThread member with start(fn), stop(), running() and wake_fd(). Each server keeps only its own descriptors. I'll make UdpServer::serve private, so it only runs under that thread, always with a wake descriptor. Then it can poll both fds and block indefinitely. send_due learns that -1 means no limit: it returns -1 when due_ is empty and the time to the next due datagram otherwise. A negative wait would block for good, but due entries are sent before the wait is computed, so it should stay non-negative. I still need to check that no caller uses the public serve(). HidSocketServer now has to clean up when the thread start fails, like it does for bind and listen. Whether the new pipe uses O_CLOEXEC for all three needs a look.

Tests should show that stop() returns promptly on an idle server, that delayed UDP replies still go out on time, and that start after stop works.